Several spots in the command-line test file, and a few in the GUI and hashing-thread sources, do not match the layout the project's formatter produces. They are mostly long string concatenations, a wrapped `EXPECT_EQ` and a couple of declarations. Every formatter run churns them, and real edits end up mixed with whitespace noise. I want these files brought into line with the formatter so that a fresh run leaves them untouched. Nothing about what the code does, the messages it builds or what the tests check may change.

The CLI tests build expected output and shell commands out of long chains of `+` concatenations. Examples are the "File not found" / `[EFOpenError]` expectation, the file names written in the loop for the full-disk test, the `script` string passed to `unshare`, and the `md5sum -c` command. In their current form the break points sit where the formatter would not put them. The same holds in the other two sources: the `AddMessage` call in `ActionSaveLogExecute`, the `sFileSizeChanged` declaration, and the ternary for `percent` in `HashFile`. It is purely a layout mismatch, with no fault in behaviour.

The cause is probably a change in the formatting settings, or lines written by hand without running the formatter. I won't guess which. The fix is the same either way: let the formatter reflow these statements and accept its output. I don't want to wrap them by hand in some style of my own, because the next run would just undo it. I also don't want to fence them off with format-disabling comments. That would make the formatter's decisions optional one statement at a time, and its whole value is that nobody argues about layout.

The edge cases all concern keeping the meaning identical. String literals must only be split at existing `+` operators, never inside a literal. Otherwise the expected error text or the shell script could pick up or lose a space. This matters most in the `script` string: it chains `mount`, `printf`, the CLI invocation, `echo $?`, `ls -A` and `cat`. A dropped space or a merged token there would quietly change what runs under `unshare` or which exit status gets recorded. The `EXPECT_EQ` comparing sorted sum lines must keep the extra parentheses around the braced `std::vector<std::string>{...}`. Those protect its commas from the macro, and the formatter's reflow must not remove them. The `sFileSizeChanged` text, with its `%s` placeholders, has to stay byte for byte the same.

Some long lines in the other sources stay as they are. The `ShowMessageBox` call in the catch block is one, and the `sThreadQueuesNotAssigned` declaration is another. I will only touch what the formatter actually changes and leave its judgement on the rest alone, rather than rewrapping extra lines to make them look alike.

Beyond these three files, other files may need the same treatment. I still need to run the formatter over the whole tree to see whether more places differ. Where they do, they belong in the same pass, so the tree ends up stable under the formatter as a whole. No headers, build files or logic need to change for this.

No new test is needed, because no behaviour changes. What has to hold is that the existing CLI tests still pass exactly as before. The missing-and-failing-paths case still expects the same stderr text and the same SFV lines. The full-disk case still sees the old output file left whole and a single entry in the output directory. The line-break and non-UTF-8 case still gets a sum file that `md5sum -c` accepts. The second check is that running the formatter again over these files yields no changes at all.